The "did the keyboard bring focus here" test for style-drawn controls is copied by hand in more than one place: the style's push-button edge and the slider knob. The widget-based focus ring already has one shared definition. Style-drawn controls should ask that same place, so the rule stays consistent and cannot drift between copies.

Right now TaveloStyle has a file-local keyboardFocus helper that checks State_HasFocus together with State_KeyboardFocusChange, and it uses it when painting the button edge. The slider painting repeats the same test inline before calling paintKnob. FocusRing::shown(const QWidget*) already answers the same question for widgets, using hasFocus plus the window's WA_KeyboardFocusChange. So the rule "the ring shows only when the keyboard moved the focus, a click shows none" lives in three places. I want one home for it. An overload of FocusRing::shown that takes a QStyleOption keeps the name the widget code already uses.

The header only needs a forward declaration of QStyleOption. The source file needs QStyleOption included for the state flags. Then I can delete the anonymous-namespace helper and replace the inline slider test. Nothing should change in how things look. A test should pin down that focus alone, without KeyboardFocusChange, shows no ring, and that both flags together show it.